Every randomized test repeats the same three lines: fetch the test seed, attach a trace note carrying it, and build a Draw from it. The boilerplate is duplicated across the SIMD, removal and auto-removal test files. Seeded randomized tests should need a single declaration while still reporting their seed when they fail, so that a failure can be reproduced.

Today each randomized test, such as RandomRows and RandomRegions in the logo edge scan SIMD tests, calls TestSeed(), puts SCOPED_TRACE(SeedNote(seed)) in place, and then constructs Draw draw(seed). The seed is never used again after that. The only reason it sits in a named local is so the trace and the generator share it. That pattern is copied into the removal and auto-removal variant tests as well, each time with its own using-declarations for SeedNote and TestSeed.

I plan to fold it into one test-support helper, SeededDraw, that picks the seed, keeps a scoped trace alive for its own lifetime, and acts as a Draw. Because the trace is tied to the object's lifetime, it still covers every assertion in the loop below it. The helper probably needs to be a Draw subclass holding a testing::ScopedTrace member, and the seed must be chosen before both the base and that member are built. I still need to check whether anything besides these call sites uses SeedNote. Once this is in place, the other files can drop their now-unused using-declarations, but the removal tests keep Draw for their non-seeded uses. The draw sequences and the loop bounds should not change. A check worth making is that a forced failure still prints the seed note.